Reading tests cover board detection from host patterns and idx/board files, but not several input paths. A まちＢＢＳ log puts the post number first and the ID in the date field. A forced board kind should override what detection finds. A Big5 Taiwanese log should be read with its own encoding and language. Converting a field into the output encoding has no tests either. Separately, a small log whose last line has no trailing newline loses that line during head identification. These paths need tests so they stay correct.

Today IdentifyHead treats any non-first line that ends exactly at the end of the head without a newline as cut, and stops judging there. That is only right when the head was actually truncated at its byte limit. When the whole file is shorter than the limit, that last line is complete and should be judged. I plan to compute whether the head reached HeadBytes(o) and apply the cut-line rule only then. Dropping the rule entirely would be wrong, because a truly truncated line could then be misjudged. I still need to check what HeadBytes returns when headKb is 0, the unlimited case, so that headFull behaves sensibly there.

In the reading tests I want to pin down behaviour that nothing exercises yet. A まちＢＢＳ line starting with "1<>" and carrying "ID:" in the date should give DatForm::kNumbered and BoardKind::kMachi, and take the title from the last field. Setting cmd_.forcedKind to '2' on the same data should give kBbspink, so the forced kind wins over detection. With forcedKind '8', a Big5-encoded dat should be read with inputKanjicode 4, decode the title to "台灣", and set language to 1.

For Thread::ToOutputEncoding I want three cases. CP932 input (kanjicode 1) going to output 3 should come back as the UTF-8 text. UTF-8 input going to Shift_JIS output should turn a character Shift_JIS lacks, an emoji, into the numeric reference "&#128512;", and the bytes around it should pass through. When input and output encodings match, the string should be returned unchanged. These sample lines all end in a newline, so they don't cover the head fix. That probably needs its own case with a short file lacking a final newline.